In the log view, the text caret is drawn as a solid bar in the text colour. Wherever it sits on a glyph, it covers that character and the character can't be read. The caret should look the way the memo's caret does, inverting the pixels beneath it so the text under it stays readable.

Right now `paintEvent` draws the line layout and then, for the caret row, gets an x position from `line.cursorToX`, floors it, and fills a `kCaretWidth`-wide rectangle of `lineHeight_` height with `textColour`. That is an opaque block, so any glyph pixels under it are lost. It is also sized from `top` and `lineHeight_`, not from the drawn line's own origin. QTextLayout already offers `drawCursor`, which paints the cursor with inverting composition. That matches the memo's look, and it positions the caret from the same origin the layout was drawn at. So I'll factor that origin into a local and pass it both to `draw` and to `drawCursor`, with the caret column and `kCaretWidth`. That avoids keeping a second composition-mode fill by hand.

One thing to check: the caret's height will now be the layout line's height rather than `lineHeight_`. That should be fine if the lines are uniform. The condition for drawing the caret (right row, `caretOn_`, has focus) stays as it is. A test, or a visual check, should confirm that a caret placed on a glyph inverts it instead of hiding it, and that the caret lands at the same column as before.